The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites several files, so any format check fails and real edits get mixed with whitespace noise. In the run-decision test, trailing comments use two spaces instead of one, and a couple of table rows run past the column limit. The test files should match the formatter's output exactly, so a format check passes cleanly. Test behaviour and expectations must stay exactly as they are.

In the run-decision test, the `Row` struct puts two spaces before the trailing comments on `otherMajorRunning` and `queuedOn`. The formatter wants one. The `rows` table in `EveryDocumentMeetsTheFirstRuleThatApplies` has two entries, "marker beats a defect version" and "not Illustrator though a created version", that run past the column limit. Every other row already fits. The sibling test files have the same kinds of drift: over-long calls and padded trailing comments. So I want to bring them all into line at once rather than leave the check failing for a different file.

I could fence the `rows` table off from the formatter so the rows keep their one-line shape. I do that only where hand alignment carries meaning, such as the dense grid in the `VersionName` table. Here only two rows overflow, and the rest of the table is not column-aligned, so nothing is lost by letting those two wrap. Their last field moves to a continuation line. Shortening the descriptive names to make them fit would weaken the failure messages, so I keep the wording.

This is purely whitespace. The field order of `Row`, every initializer value and the loop over `rows` stay the same, so the aggregate initialization still lines up field for field and the test asserts exactly what it did before. Nothing else in this file needs to change. What should pin this down is that the existing test still passes unchanged and that the formatter, run again over these files, reports no further changes.